The single value pane and the serialization pane each build the same row by hand: a hexadecimal value field followed by four exclusive format buttons (Hexadecimal, IP Address, Decimal, MAC Address) in a two-by-two grid. The two copies already differ in the order they create and group the buttons, and any future change has to be made twice. Both panes should build this row in one shared way so that they look and behave the same.

Today FlashSingleValueBox::createWidgets and FlashSerializeBox::createWidgets each make a horizontal row with spacing 3 and a MultiEdit in Hexadecimal mode. Each adds a gap of 15, then a grid with Hexadecimal and IP Address on top and Decimal and MAC Address below, all in one QButtonGroup. The grid placement matches, but the single value box creates and groups the buttons as hex, dec, mac, ip, while the serialize box uses hex, ip, dec, mac. I will move the row into a free function next to markFieldValid in the flash pane fields helpers. It takes the group widget and the column layout and returns a small struct of the five pointers. Each pane then copies them into its own members, so its later connect calls and slots stay as they are. The single value box still calls setBytes(kLargestValueBytes, true) on its field afterwards.

Two side effects need a look. Qt's default tab order follows creation order, so keyboard focus in the single value box will probably now go hex, ip, dec, mac, which matches the serialize pane. Also, the labels move from the class's tr() to QObject::tr(), which changes the translation context, so existing translations probably need updating. A test should check, in both panes, the grid position of each button and that the four buttons are exclusive.